The HTML-escaping and URL-encoding helpers (AppendEscapedHtml and AppendUrlOfPath) build their output one character at a time. Most input has few or no characters that need escaping, so this per-character work is wasted effort on the common path. These helpers run on every piece of text and every path the generator writes out, so the cost adds up on large pages and long paths. I want them to handle mostly-plain input more cheaply. The output must stay byte-for-byte identical, including the exact entities and the uppercase percent-encoding.

Today AppendEscapedHtml loops over every char of the input and, for anything other than the five special characters, appends that single char with `escaped += c`. AppendUrlOfPath works the same way: it appends each plain byte individually and emits `%` plus two uppercase hex digits from kHex for everything else. Each single-character append checks capacity and may grow the string. Typical text is almost entirely plain, so nearly all the work is one-byte appends.

My plan is to keep an index `plain_from` marking the start of the current run of plain characters. When I reach a character that needs escaping, I append the pending run with one `append(substr(...))`, then append the replacement and move `plain_from` past the current character. After the loop I append whatever tail remains. For HTML, the switch picks a `string_view` entity, and the default case uses `continue` to skip plain characters. For URLs I build a small three-char array and append it with an explicit length. I could have kept the per-char loop and reserved capacity up front, but that still pays per-byte overhead and needs a size estimate. Flushing runs is simple and leaves the classification rules as they are: the same five characters and the same plain byte set.

Edge cases are empty input, which only appends an empty tail; an escapable character at position zero, which gives an empty leading run; an escapable character at the end, which gives an empty tail; and back-to-back escapable characters. `substr(plain_from)` with `plain_from == size()` is valid. Tests should pin exact output for strings that are all plain, all special, mixed at both ends, and contain high bytes (≥ 0x80) in paths. They should also check that text already in the destination string is kept and that the function returns a reference to it.